Pictures converted from rendered cards, decoded from files or held in the document are freed by hand with deldib on each exit path. Any early return or newly added path can leak the buffer. Release should happen automatically wherever a picture goes out of scope.

In EMailBtnClick the card is rendered to a QImage, converted with dibFromQImage into a plain DibImage and freed with deldib just before the return. The early return for an empty result needs no free. But any early exit added between the conversion and the final return would leak, because the DibImage owns its buffer and nothing releases it. The same by-hand pattern appears in the batch export and convert commands, the halftone resizer, the GIF encoder and several decoders, in the document's element and background pictures, and in the template wizard's state.

I want one owning wrapper, a DibHolder, that frees the picture in its destructor. I prefer it over adding more deldib calls on each path. Here I construct a const holder from dibFromQImage(card) and drop the trailing deldib. That means the holder must keep isEmpty, and it must pass wherever a const DibImage reference is taken further down, which probably includes the save call. Decoders will use fill() to get a writable DibImage and release() to hand it over when they return successfully.

Struct members that change to DibHolder need a look at copy semantics, so that a copy never frees the same buffer twice. A test should check that saving the exported card still writes the file, and that an empty conversion still returns an empty string.